In the «Кама-Мультивыбор» comparison list, adding a chart with «Из Vlm-файла» or «Из Ast-файла» while the «Новый» dialog is open and half typed goes wrong. The dialog loses what the user typed, or it disappears. The add should leave that dialog on screen exactly as typed, whether the file gives a chart, the file dialog is cancelled, or the file is damaged. A good file must still list its own chart, name, path and longitudes in the comparison. A damaged file should be reported once. With the dialog closed, the add should behave as it does now.

Right now NewHoro::btnOK_Click gives ChangeChart a lambda that does the whole build. It applies PolarRule, runs ComputeNatal, checks the picture code with ChartPictureCode, sets the chart mode, hides the dialog, sets panels 1 and 2, and calls ShowNatalChart. The chart window takes its chart from the record as it opens. That is probably why the comparison's add writes the file's chart into the dialog's fields and goes through OK. When the user is typing into «Новый», that path overwrites the typed fields and hides the dialog. The command table entry for mnuSynKama carries kBefore in a slot that should become 0 once the typing survives the add. I read that slot as the expectation for what happens to the typing, but I still need to confirm its meaning.

I don't want a second build path for the comparison. It would drift from what OK does: the refusal, the polar rule, the house choice, the window. So I'm moving the body of that lambda into a private NewHoro::Build(bool stayOnScreen), which skips hide() when asked to stay. btnOK_Click then passes [this]{ Build(false); } and keeps its failure handler as it is: put back the houses, and show the dialog again if it was shown.

For the typing case I'm adding a public BuildBeside(fields, carries). It calls CheckMoment on the incoming fields first, so a refusal's box comes up over the fields as they stood and nothing is written. Then it saves the current Fields(), Carried() and the house choice, writes the file's fields so the opening window reads them from the record, and calls ChangeChart with Build(true). If the build fails, the failure handler puts back both the houses and the held fields. If it succeeds, the held fields are restored afterwards, because the window has already taken its chart by then. The wait cursor covers everything after CheckMoment.

The caller in the comparison still needs a look. It has to call BuildBeside when the dialog is on screen with typing, and keep the old record path when the dialog is closed. With the dialog closed, the dialog's fields should end up holding the added chart, as before. A cancelled file dialog or a damaged file must not touch the dialog at all. A damaged file should give exactly one message box and add no row.

The test writes three kinds of input. The first is a Gemma file in code page 866 with the fields its import reads. The degrees keep their leading blank and the zone takes its sign ("+3"). The second is a Gemma file cut to its first four lines. The third is a Vlm file holding only a name. Together with the existing partner.vlm and a cancelled dialog, that gives six cases, each run with the dialog typed into and with it closed. For each good file, the test first builds the chart alone and takes its row from Comparison(KamaDescription()).CurrentRow as the reference longitudes.

After each add the test pins the following. With typing, the typing is kept (ExpectTypingKept). With the dialog closed, NewHoro is not on screen. The list window survives. There is one message box only for a damaged file. When nothing is read, the list still holds one row, and with the dialog closed its fields are still kPetrov. When a chart is read, there is a second row whose fields, longitudes and path match the file, lblName[1] shows the chart's name, and with the dialog closed the dialog's fields equal the file's chart.